The paint engine's cached character-width tables are keyed by font index. When a later document reuses that index for a different face or character set, the old widths are served. For example, Arial metrics get applied to Courier New. Text is then measured wrongly until the cache is cleared. The cached widths should always belong to the face the index currently names.

Today `SelectFontMetrics` looks up a width table by `FontKey`, `SizeKey`, `FlagsKey`, `ResolutionKey` and a zero `EventMark`. `FontKey` is only the index into `Header->FontTable`. If the header is reloaded and index 0 now names another face or charset, a stale table still matches. Rather than widen `TCharWidthTable` itself, I'll keep a vector of face keys (name plus charset) parallel to `WidthTables`. It is indexed by the table's position. The match lambda also compares the current `FontTable[a.Font]` and `FontCharsets[a.Font]`.

The vector is resized to `WidthTables.size()` when the sizes differ. It defaults to charset -1 and an empty name, so unrecorded slots never match a real face. I record the key after `FillWidthTable`, since the fill may probe and update the charset. The header needs `<vector>`. A test should measure with Arial at index 0, then swap in Courier New and check that a second `GetCharWidth` happens and the widths come out fixed-pitch.